The source is not laid out the way the project's formatter settings would lay it out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In this file, two statements run past the column limit. The first is the condition in btWriteInfoClick that chains ZL_Addr_Wr, ZL_Serial_Wr and ZL_Comment_Wr. The second is the call to ctx_.dialogs.password in speSerialDblClick. The other files have the opposite problem. Signatures such as QtDialogs::message, ScriptedDialogs::password and ScriptedDialogs::record are wrapped early, and so are the message calls, switch cases and initializer lists. All of this probably comes from edits made by hand, or under older formatter settings, without reformatting afterwards.

I am rerunning the formatter across the sources rather than wrapping lines by hand, so the whole tree follows one rule. Here I break the && chain before ZL_Comment_Wr and move the password call onto its own continuation line. The order of the calls, the short-circuit on failure, and the showFailure and btReadInfoClick calls that follow stay exactly the same. Nothing about behaviour changes. The check to pin down is that a formatter pass reports no differences and that the existing tests still pass.